When a document is reorganised in the "整理页面" page organiser and saved there, the saved file should keep every part the user did not touch. That includes signatures (unless the user chooses to drop them), attachments, custom tags, outlines and annotations. The document view's save already writes a modified package this way. It keeps the package's own entry order, copies unchanged entries as they are, puts changed parts in their place and adds new parts in a fixed order. That logic is private to the document view's saver, so the organiser cannot use it. Both save paths should produce packages the same way.

Today `DocumentSaver::ModifyFileSave` calls the private `ZipModifiedPackage`. That method opens a second QuaZip view of the package, built on the reader's file when it exists on disk or on a buffer of `ReadPackageBytes()` otherwise. This keeps the reader's own archive free for other threads. `AddPackageEntries` then walks the reader's entries in their stored order and keys each one by its path with the leading slash stripped. It skips empty keys, directory entries and paths it has already written. Parts marked removed are dropped. Changed parts are written with their new data, stored entries are copied still compressed through `CopyRawEntry`, and anything else is rewritten from `GetFileContent`. Afterwards, changed parts the package lacked are added, sorted by key so that two saves of one state give the same bytes. The set of written parts goes on to `AdoptSavedFile`.

The organiser's save needs exactly this behaviour. All of it sits in private members of a class that is tied to a page view, which chooses between the page editor, a modified-document save and a plain copy, and which clears the view's modified flag. Making those members public or static would still drag the page-view saver into the organiser. Instead I am moving the zipping into its own class in creator, next to `OfdZipWriter`, which it wraps. It is built from an `OfdFileManage` and offers `Zip()`, `GetErrorText()` and `GetWrittenParts()`. `DocumentSaver` keeps its sequence as it is: the encryption check, then zip, then `SaveStepReached("package-zipped")`, then the temp-file write, `AdoptSavedFile` and `ClearModified`. The organiser can then build the same object, probably on a worker thread. The private second-view design is what makes that reasonable, and it has to move with the class unchanged.

The saver currently falls back to "the package cannot be zipped" when the result is empty and nothing set `errorText`. After the move it reads `zip.GetErrorText()` directly. The new class therefore has to set a message on every empty result, including a failed `Finish`. It also has to keep the existing texts for an unreadable source and for a damaged entry. Otherwise a failure would arrive with an empty error.

The edge cases must behave exactly as they do now. Duplicate names in the package keep the first entry only. Entries are compared by path and never by bytes, so two parts with identical data are both kept. A removed part is recorded as written but not emitted. An added part whose key already came from the package is skipped. A damaged unchanged entry fails the whole save rather than being silently dropped. A leading slash on a changed part's path must not produce a second entry.

Several other places follow from the move. The QuaZip, QBuffer, `<algorithm>` and `<memory>` includes leave this file, along with `PackageDevice`, `SortedByPath` and `PartKey`. The header loses its forward declarations of `OfdZipWriter` and `QuaZip` and the two method declarations. I still need to check whether `MakeEntry` has any remaining use here, since the zip code was one of its callers. I also want the include of `OfdSchemaOrder` put back in order.

For tests, the existing document-view save tests should pass unchanged, including the stored-entry raw copy and the damaged-entry failure. On the organiser side, a test should check three things: after rotating or inserting pages, every part the user did not change is byte-identical to the source; two saves of one state give identical files; and the written-part set matches what the save adopted. A cancelled save should leave the target untouched with the changes still pending.